Property accessors, method implementations and class objects that the Root, Variant, Parameter and AbstractKineticLaw classes register with the host object layer are handed over as raw instances. Calls from the host therefore reach our code with no shared handling at that boundary, and every class gets the boundary treatment separately, if at all. We want every host-facing property, method and class object these classes register to go through one consistent boundary layer. Then host calls into our components all behave the same way, and maintainers do not re-solve the problem per class.

Right now `BQuorvixRootOBC`'s constructor builds one `QuorvixRoot_PropertyPIT` per row of `kRootProperties`. It adds the root methods (getroot, display, reset, delete, addtolibrary, removefromlibrary) and the shared `ModelComponent_help_MI`, `ModelComponent_copy_MI` and `ModelComponent_copyobj_MI`, all as plain `new` instances. `getRootOBClass` passes a bare `BQuorvixRootOBC` to `registerHostClass`. So nothing shared sits between the host and these objects, and the Variant, Parameter and AbstractKineticLaw classes are built the same way. The core header `core/HostBoundary.hpp` provides a `HostGuarded<T>` wrapper. I want each registered object to be wrapped so that boundary handling sits in one template and not in each implementation.

Wrapping at the construction site keeps every PIT/MI class and its logic untouched. I would rather not put the guard in a common base class. The same shared types, such as `ModelComponent_help_MI` and `ModelComponent_copy_MI`, are registered from several classes, and a template wrapper lets me apply it where objects are registered without changing their inheritance. It has to forward constructor arguments. The root property rows, and in other files `ActivePIT`'s getter/setter arguments, `AKL_VariablesPIT`'s rule tables and the name/superclass passed to `BAbstractKineticLawOBC`, all need to reach the wrapped type unchanged. Objects built by factory helpers such as `newNamePropInfo`, `newInUseCountPropInfo` and `newVariantVerifyMethod` are left alone here. Whether they need the same treatment probably needs a look inside those helpers.

The class object itself is wrapped too, so that `createInstance`/`destroyInstance` go through the boundary. Inside `getRootOBClass` the `OBInterface` for the singleton root is built from the returned `rootClass`, which is now the wrapped object. That should be fine as long as `HostGuarded` derives from its argument. A test should check that the root class still exposes every property from `kRootProperties` and every method listed, with the same names. It should also check that `getRootOBClass` returns a working singleton instance.